When a file's name is already at or near the longest the file system allows, numbering it "stem (n).ext" to avoid a clash can produce a name that is too long, so the file cannot be written. Numbered names should still fit. They should be shortened without breaking UTF-8 characters.

Today unique_path builds each candidate by joining parts.stem, " (n)" and parts.extension with no length check. A 255-byte name therefore becomes a 259-byte candidate that the file system rejects. The trash code already solves a similar problem in trash_name: it cuts the stem back, stepping off UTF-8 continuation bytes. I pull that loop out into cut_to_bytes so both places share it. I put the naming itself into a separate numbered_name(parts, n, max_bytes), with the limit taken from max_name_bytes(parent). That lets tests drive it with a fixed 255 without needing a real long-named folder. Leaving the extension untouched and cutting only the stem keeps the file type recognisable.

There are several edges. When the number plus the extension fills the whole limit or more, the extension joins the stem, the same way trash_name handles it. I guard the subtraction with std::min so it cannot underflow. An n with more digits takes more bytes than one with fewer. Names that already fit stay whole. Tests should cover ASCII stems, 2-, 3- and 4-byte letters cut on a boundary, an exact fit, an oversized extension and no extension. Each result should be checked for being at most 255 bytes and valid UTF-8. One test should also create a real file with the longest name in a temp folder.